When the archive reader takes a large new buffer, for a whole file or a big entry, all of its pages are made up front on the one calling thread. The pool's other threads sit idle while that happens, so opening a large archive or reading a large entry stalls on page creation. Large first-time buffers should have their pages made by the reader's worker threads together. Smaller buffers, single-worker setups and buffers reused from the held set should behave as they do today.

Right now ByteBuffers::Take rounds the size to a capacity, reuses a held buffer if one fits, and otherwise calls MapMemory. MapMemory maps with MAP_POPULATE, so the kernel makes every page in one call on the caller's thread. For a mapping of many megabytes, that one thread does all the work while the pool waits. The fix is to let Take accept an optional TaskRunner. When the capacity is at least kSpreadFrom (16 MiB) and the runner has more than one worker, I map without populating, cut the buffer into kSpreadPart (1 MiB) parts, and have ForEach call PopulateMemory on each part. PopulateMemory uses madvise with MADV_POPULATE_WRITE. On kernels that refuse it, the first writes fault the pages in, so nothing breaks.

I prefer this to touching pages by hand from the workers, because the advice lets the kernel make whole ranges in one go, as MAP_POPULATE does. MapMemory gains a populate flag that defaults to true, so existing callers keep their behaviour. The last part is usually short, so its length has to be the smaller of kSpreadPart and what remains of the capacity. TakeBytes forwards the runner, and PackageArchive passes pool_ at its two call sites. A reused buffer goes back before the mapping step, so it never spreads, which is right because its pages already exist.

The test uses a counting runner that runs the tasks inline and reports a worker count I choose. It should pin three things. With two workers and a size just past kSpreadFrom, the task count equals the number of parts, rounded up. With one worker, or with a size below the threshold, there are no tasks at all. Taking the same size again after a release adds no tasks. The test also writes across the full capacity, to show that every part, including the short last one, can be written.